The solver cannot serve two fits at the same time. Its scratch, the curvature pass it uses and its thread count all live in process-wide globals. Tests and benchmarks switch them with setter calls and must remember to reset them afterwards. Two fits running at once would overwrite each other's state. On top of that, the step prints "Improper permutation in LISTA" itself, so the solver cannot be used apart from the message layer. Each fit should carry its own settings and scratch, and the caller should decide how to tell the user about an improper list.

Today MarquardtStep relies on file-scope objects: g_aTry, g_delta and g_deltaColumn for scratch, and g_pass and g_threads chosen through UseCurvaturePass and SetFitThreads. FastChiSquareCurvature writes into a global g_setup and g_partial, and the background HalfWorker reads g_setup directly. Because everything is shared, the test fixtures have to reset the pass and the thread count in TearDown. Two solvers running at once would corrupt each other's sums. The step also pulls in the message layer only so it can report an improper LISTA.

My plan is to move the pass and thread count into an options struct inside SolverState, and to put the scratch there too, so the caller owns everything. FastChiSquareCurvature takes threads as a parameter with a default of 2 and builds its setup and partials locally. The worker job then needs a pointer to the setup. The worker itself stays a single static thread. Making it per-fit would multiply threads, so a static mutex guards it. If try_lock fails, a concurrent fit sums both halves on its own thread. The halves stay fixed, so the result is the same either way. MarquardtStep returns false on an improper list and the caller reports kImproperPermutation. The FitRunner probably needs a way to accept options, and its Report path needs a look.

The tests should build SolverState with the reference pass instead of calling setters, and the TearDown resets go away. The improper-permutation test should check that the step returns false and records no message, and that lambda stays -1 for both the duplicated index and the out-of-range one. The fast-versus-reference comparison should pass the thread count explicitly.